The list prints in the salesman sales statistics window are missing columns. Each print sends only a fixed, hand-kept subset of fields. The journal grid's row number and the performance grid's salesman id never reach the report designer. Amounts can also print without their two decimals. Every print should carry all of its grid's fields, and the designer's field lists should offer them, with amounts formatted as the grid shows them.

Right now previewList and printPerformance each take a hand-written QStringList built through fieldList. That list decides which model columns go into the "rows" dataset. It drifts from the query model: the journal's "id" and the performance "ygid" never get to the report. I'd rather have the print take the fields straight from the grid's model, through the QueryModel's fields(), than keep a second copy up to date. Once that happens, fieldList and the fields parameter of previewList aren't needed. ReportListPrint also has to give fromModel per-column formats taken from the grid columns' NumberPattern, so an integer amount still prints as "0.00".

In this file, the designer's variable templates have to follow the same change. The ygxs_mx rows gain {"id", "行号"} at the front, and the ygxs_yj rows gain {"ygid", "业务员编号"} before ygmc. That way a template author sees every field the dataset now holds, not a list smaller than the data. The other templates probably already match their models, but it's worth checking them against the query columns. A test should print ygxs_dj and ygxs_yj to PDF. It should check the title, the salesman variable, the total and the two-decimal amounts such as "800.00" and "1000.00".